The FileManager header's trailing comments sit at ragged, hand-padded columns. That clashes with the project's formatter, which wants two spaces before a trailing comment. The header should match the formatter's output so that running it leaves the file alone and unrelated edits don't churn these lines. The declarations themselves must not change.

In the FileManager namespace header, the notes on exists, isDirectory, remove and pathExtension are pushed out with runs of spaces to line up at different columns. The formatter's rule is a single two-space gap before a trailing comment. The likely cause is that these comments were aligned by hand and the header hasn't been put through the formatter. Other files are being reformatted the same way: their trailing comments collapse to two spaces, long lines wrap, one-line function bodies expand, and includes are sorted. So this header should get the same treatment, not a hand-tuned alignment.

The edit changes whitespace only. Signatures, default arguments and the comment wording stay exactly as they are, including "follows links", "recursive for folders" and the note that pathExtension returns no dot and "" when there is none. No callers need touching. A behavioral test adds nothing here. The useful check is that the formatter reports no changes for this file and that the build still passes.